In CreateMetalShade, the two diagonal runs (A and B) each carry their own copy of the same careful pixel-stepping loop. The only difference is direction. That loop must never step the pointer past the last point, because a run that ends on the first row would otherwise form an address before the bitmap's rows. Having that guarantee written twice invites the copies to drift apart. I want it kept in one place, with the painted pixels exactly as they are now.

Today each run computes kFirst and kLast and, when kFirst <= kLast, places a pointer at the first point. It then loops from kFirst, writing c, breaking when k reaches kLast, and only otherwise moving the pointer. Run A moves by subtracting nStride + 1, going up and to the left. Run B adds nStride + 1, going down and to the right. The write-then-check-then-step order is what keeps the pointer from ever moving beyond the final point, and both copies repeat the same comment saying so.

I plan to pull this into a small inline helper, PaintRun. It takes the start pointer, a signed step as std::ptrdiff_t, a count and the byte. Run A passes the negated nStride + 1 and run B the positive value, and both pass kLast - kFirst + 1 as the count. A signed step is better than two helpers, one per direction, because the no-overshoot reasoning then lives and is explained in one spot. The loop counts k from 1 to nCount, so the helper needs no knowledge of kFirst or kLast. The callers already guard with kFirst <= kLast, so the count is always at least 1, and the helper's comment states that as a precondition. With a count of 1 it writes once and never steps. The start-pointer arithmetic at each call site stays as it is.

A test should check that the shade bitmap is byte-for-byte identical to the current output across a range of sizes. It should include runs of length one and a run A that ends on the first row, so that the pointer reaching row 0 is covered.